Whole-file replacement, where a file's lines are written and then put in its place, only makes sense for a regular file or a name not yet taken. Callers cannot tell beforehand whether a path such as a FIFO, a terminal, a device or /dev/stdout will fail or misbehave. They need a reliable way to check first.

Today fio_open_whole takes any path, and the commit step puts the written lines in the file's place. That probably relies on a file beside the target, which a FIFO, terminal, device or one of the process's own descriptors (/dev/stdout) does not have. I want a single predicate next to fio_open_whole that callers can check first, so they can fall back to ordinary writing. It resolves the name through fio_detail::unit_path and then follow_links, because /dev/stdout is a link chain. If follow_links reports one of our own descriptors (own >= 0), or the target lands under /proc/, the answer is false. Otherwise I stat the target: a regular file gives true, ENOENT counts as a free name and gives true, and any other stat error gives false.

An empty or unresolvable name is false. ENOENT also covers a missing parent folder, so that case passes here and fails later at open. The callers that choose whole-file writing still need a look so they consult this. Tests should cover a regular file, a free name, a symlink to a regular file, /dev/null, a FIFO, /dev/stdout, and an empty path.